The printer base driver currently mixes the exchange with the printer (framing, envelope, last-command checks, footer line handling) into the driver class itself. Model quirks end up scattered across drivers. The exchange should live in one place, configured per model, so that drivers stop duplicating wire behaviour.

Today the Druvex MK1 driver calls CheckLastCommand and TerminatedLines as inherited members of the base driver. The base class is being reorganised. It will hold an exchange object that owns the channel and the error report, and it will be configured by the model's wire profile. The Hugin/Sveda envelope flag, the native-error mapping and the checksum all move into that object. Once that happens, these helpers belong to the exchange, and the calls here have to go through Exchange(). I could keep forwarding wrappers on the base class instead. But that would leave two paths to the same behaviour and hide which part of the driver owns the wire logic. The other Druvex drivers (PL3, PL5, RO) get the same treatment for RequireOpen, CheckLastCommand and TerminatedLines.

One detail in ReadExchangeRate needs care. It saves FLastError right after ReadReply and restores it once CheckLastCommand passes, if no reply came. The base constructor now binds FLastError to the exchange report's error field, so this save-and-restore ordering probably still works, but I should confirm it. A test should show two things. First, an unreplied exchange-rate read still returns ReadReply's error. Second, CloseReceiptEx2 still sends the short "$e" form when the footer is empty and the line-count form otherwise.